A file held open on the mount can be removed by another client, and a directory can later be made at the same name. When the directory first appears in a listing that comes after the removal, the mount may give the directory the file's inode number. By then the cache no longer shows the file at that name, or its slots were dropped. The kernel still holds that number as a regular file, so the open descriptor and the new directory collide. The reverse case is also broken: a directory open here can be replaced by a file. What is wanted: the open descriptor keeps reading and statting the old file under its own inode number. The new directory works normally. A directory descriptor whose name became a file answers stale, not with an I/O error.

Today update_entry decides whether a name changed kind by looking at the slot the cache holds for the path's number. shown_kind turns that slot into none, file or directory, and renumber_if_kind_changed gives the path a fresh number only if the earlier kind was known and differs from the listed one. That works when the file and the directory show up across a single relisting. It fails when the removal is seen on its own first. A relisting of the parent, or of the root above /d, can leave the child's slot Missing or gone. clear_inode_slots can drop the slots outright. When the directory arrives in a later listing, shown_kind reports none, no renumbering happens, and the directory inherits a number the kernel still treats as a regular file.

The root cause is that "what the kernel thinks this number is" lives in the slot, and the slot's lifetime is shorter than the kernel's hold on the inode. So I want the last-shown kind stored with something that outlives the slot. The PathMap entry for the number is that thing. It stays even after retire(), and find_any_ino can reach it. I'll add a two-bit shown field there, taking the bits from length, which goes from 30 to 28. Alongside it come note_shown and shown_as, with a Shown enum of unknown, file and directory. The file's own ShownKind becomes an alias for it. Making slots outlive removal, or refusing to drop them, would fight the cache's purpose. Keeping a separate map from number to kind would duplicate bookkeeping PathMap already indexes.

Every place that installs a slot has to record the kind, so I'll route slot insertion through a small show() helper. It notes the kind and then calls insert_or_assign. Any slot writer that bypasses it would leave a stale or unknown kind, and I still need to look for those. Lookup goes through last_shown. It prefers the live slot's kind and falls back to shown_as only when the slot is gone or Missing. The self check in update_entry uses it, and so do the per-child snapshot in children_before. That lets a child whose slot vanished still be caught as having changed kind. The kind enum sits in the low two bits of that packed word, and its three values still fit.

Edge cases: a number whose PathMap entry was retired still answers shown_as, which is intended, since the kernel may still hold it. A number never shown stays unknown and is never renumbered, as before. The 28-bit length narrows the longest path or name an entry can hold. That should be far above real paths, but I'll check where the limit is enforced.

For the reverse direction, a directory replaced by a file in a later listing gets a new number the same way. Its old descriptor then statxes a number with no path and should answer ESTALE rather than EIO. I want a test to pin that.

The tests will be parameterised over where the file lives (root or /d) and what happens between removal and the new listing. The cases are the parent announced, the root announced, and clear_inode_slots. Each asserts that the new name stats as a directory and its child reads back, that the descriptor still reads "old bytes" with size 9, and that the descriptor's inode number differs from the directory's. I'll factor the old-file checks from the existing test into a helper that returns the inode number.